Two tests in the ZipArchive suite each set up the same thing by hand: a target folder under the test base that already holds one file with given contents. The three setup lines are copied, differing only in the file name and its contents. That setup should be written once in the fixture so the tests read clearly and future tests that need a pre-populated target stay consistent.

Right now ExistingFilesAreReplacedOnlyWhenAllowed and EntriesLongerThanTheirHeadersSayAreRefusedAndTakenBack each build base + "/t" and call QDir().mkpath on it. Each then uses QFile::copy to copy a seed file made by writeFile("seed.txt", ...) into the target under a chosen name, "a.txt" with "old" in one test and "kept.txt" with "already here" in the other. The only things that change are that name and the content, so a small fixture member taking both and returning the target path matches the shape exactly. I'm keeping the copy-from-seed approach rather than writing straight into the target. writeFile may do things I'd rather not duplicate, and reusing it keeps the helper's behaviour identical to what both tests rely on today.

I'm keeping the target at base + "/t" so the later assertions in both tests, which probably read files back from that folder, don't change. One quirk stays as it is: both callers seed through the same "seed.txt", so calling the helper twice in one test would reuse that file. Neither test does that. No behaviour changes, so the existing assertions are the check. Both tests should pass as before, and the replaced-only-when-allowed case must still find "old" in place when overwriting is refused.